Runtime code above the platform layer is scattered with `#if defined(__wasm__)` branches. They cover how a return address maps to its call for line lookup, how a failing caller is found, where backtraces end, and how double conditions are checked. The wanted outcome is one body of code for every target, so the target-specific choices sit in one place and cannot drift apart.

Right now ProgramLineInfo picks the call address under a preprocessor branch. On WebAssembly it uses the return address as it is, because its backtraces hold the offsets of the calls. Everywhere else it subtracts one so the address falls inside the call that precedes it. That knowledge belongs with the rest of the target facts in the platform header, which is gaining a section for the things that differ with the target. RT_FAIL_AT_CALLER, the float checks and main's entry frame move there as well. So here I just ask platform::CallSite(returnAddress) and pass its result to LookUpLine.

I keep the mapping as an inline function in the header, not as a per-platform source file. That keeps it free to call, and it keeps the same value for both a report's pc and a frame's return address. The lookup result must not change. A test should check that a run-time error on a native target and on WebAssembly still reports the line of the failing call, not the line after it.